In the parts-master editor (BuzaiEditor), a database read that fails partway is easy to miss and can destroy data. When a kind, size or weld sheet cannot be read in full, the editor still shows whatever rows arrived, lets the user edit them, and saves them. That save replaces every stored row of the scope with the few that were read, or with none. Failures reading the grade list, a kind's name and unit, or the joint captions are also dropped silently. Every read failure should be reported. A sheet that was not read in full must never be written back over the stored data.

Right now `load` looks up the kind's name and unit with `findKind` and then calls `LoadBuzaiSheet`. Whatever comes back goes into the grid, and any error is only shown. `save` later calls `SaveBuzaiSheet` for the mode no matter how the load went. In the store layer, `findKind` tells only found or not found, so a read error looks the same as a missing kind. `projectGradeItems` returns whatever rows it got and gives no sign of failure. `SetTsugiteCaptions` already returns early when `LoadTugiteNames` fails, but it never tells the user why.

The real danger is the save. It replaces the rows of its scope: for a material sheet that is every size of the kind. So a half-read sheet that is saved deletes the rows that were never read. On a failed read I want the sheet shown empty, with just `SpareRows` blank rows, and locked against editing. The editor should also remember that this mode's sheet is unread, in a per-mode array `m_unread` indexed by the mode number `m`. Then `save` can skip that mode and report success, so leaving the tab or closing the editor does not get stuck on it. Simply disabling the grid would not be enough, because `save` would still write the empty sheet. The guard has to be in `save` itself.

The other fixes are smaller. `KindInfo` gets a `failed` flag, set when `st.fetch()` returns `db::Fetch::Failed`. In that case `load` treats the whole sheet as failed, with the message 部材マスターを読み込めませんでした。, and does not call `LoadBuzaiSheet` at all. `projectGradeItems` takes an optional `StoreResult*`, and the constructor shows the error. The list itself can still be used as it is, because the grade combo only offers choices and the kinds keep whatever grade they already hold. `SetTsugiteCaptions` shows the error before it returns. The store loops move to `forEachRow`, so a failure is a single return value instead of a `failed()` check after the loop that is easy to forget.

`setGridStates` has to take `m_unread` into account for the kind grids and the material grids, through `kindMode(i)` and `materialMode(i)`. The joint-title grids `m_ssRyoT` and `m_frameT` keep their current rule. `load` should call `setGridStates` at the end, so a sheet that is reloaded successfully is unlocked again and a failed one is locked at once. `m_unread[m]` is set on every load, so a later successful read clears it.

The joint-name dialog has the same risk: its close event saves the three boxes. There I would clear and disable the boxes on a failed read, and let the close accept without writing anything. `BuzaiRefData` logs its partial reads, so that should probably also return an error text the caller can show. Its callers still need a look to make sure they pass an error pointer in and show the result.

Tests should cover several cases. First, a failure in the middle of a material sheet's rows leaves the grid empty and disabled, and leaves the stored rows untouched after `save` and after closing. Second, a failure in `findKind` never reaches `LoadBuzaiSheet` and locks the grid. Third, a successful reload after a failed one enables the grid and lets saves happen again. Fourth, a failed grade read still shows an error while the combo holds whatever was read. Last, the joint dialog closes without writing anything when its names could not be read.